The Logs window's backing object is called a "view", yet it holds state and behaviour and draws nothing. QML also has to call a method to get each segment title. Rename it to a model, and expose the segment titles and the current tab's title as plain bindable properties.

Today the application header includes logwindowview.h and offers a Q_INVOKABLE logWindowContent(owner). That method builds a LogWindowView with a fresh ConsoleLogStore and gives C++ ownership to the window. The class keeps the current tab, the lines, the refresh loop and the copy and clear actions, so it is a model in every sense except its name. The QML asks for titles through tabTitle(raw), which means it calls a function per segment instead of binding to a property.

I rename the class, its header and its source to LogWindowModel. In the application header I point the include at the new file and rename the factory to logWindowModel. I replace tabTitle with a tabTitles list that follows the order of tabs. I add currentTabTitle, which notifies on currentTabChanged.

The QML that calls logWindowContent and reads a "view" property will probably need updating as well. The window test reads the root's "model" property, so the window should expose one under that name.

Tests should check that tabTitles equals Console then App Log. They should also check that currentTabTitle matches the tab resolved from the stored preference, and that showing a tab never rewrites what is stored.